The monitor source pins its locking to one mutex type through a file-local alias that names `std::recursive_mutex` directly. Every accessor, the action-list helpers, the statistics calls and the destructor lock `lock_` through that alias, so the declared type of the member in the class and the type the source assumes can drift apart. Changing the member's mutex type then means editing this file too, or it fails to build. I want each lock here to simply follow whatever type `lock_` is declared as, with locking behaviour otherwise unchanged, so the mutex choice lives in one place.

Right now the anonymous namespace defines `Guard` as `std::lock_guard<std::recursive_mutex>`, and every critical section in the file constructs `Guard guard(lock_)`. That covers the destructor's swap of `actions_`, the getter and setter pairs generated by the `ORV_MONITOR_FIELD` and `ORV_MONITOR_TEXT` macros, the parameter map, `servicePort`, the result and statistics accessors, the action map and cursor helpers, `fireActions` and the locked block inside `actionSource`. The alias is the only place in these lines that names the mutex type, and it restates a decision that belongs to the member declaration.

The problem is that coupling. A `lock_guard<recursive_mutex>` only binds to a `recursive_mutex`, so if `lock_` is declared as anything else the whole file stops compiling, and while the two match, the file silently depends on the member staying recursive. I'd rather the guard's type be deduced from the member. Class template argument deduction does exactly that: `std::lock_guard guard(lock_)` picks up the mutex type from its argument. The file already uses structured bindings in `actionList`, so it builds as C++17 or later and deduction is available without any build change.

I considered keeping an alias and writing it as `std::lock_guard<decltype(lock_)>`, but that can't sit at namespace scope, since `lock_` is a member, and would need to move into the class or be repeated. Switching to `std::scoped_lock` is another option, but it says "possibly several mutexes" where only one is ever taken. Plain `std::lock_guard` with deduction keeps the same semantics at every site and drops the alias entirely. The macros need the same substitution; I'll keep their trailing backslashes aligned so the definitions stay readable.

On edge cases: with the mutex still recursive, nothing changes at runtime, because the deduced type is identical. If the member is later made non-recursive, re-entry becomes a deadlock rather than a compile error, so it's worth noting which paths currently re-enter. `servicePort` locks and then calls `servicePortLocked`, whose name suggests it expects the caller to hold the lock and doesn't take it itself; that needs a look to confirm. `fireActions` holds the lock while it works through `actions_`, and whatever it calls on each action may reach back into monitor getters; that also still needs checking. `actionSource` calls `id()` before entering its locked block, and the destructor and `removeAction` do their lookups under the lock and the rest outside it, which looks fine either way.

Nothing else in this file has to change. Whether the member's declaration or other files that use their own guard alias on the same mutex need the same treatment is something I'll check across the project; any other hard-coded `lock_guard<std::recursive_mutex>` on this member would have the same coupling.

For tests, the main guarantee is that the file compiles against whatever `lock_` is and that behaviour is the same: concurrent setters and getters on fields, text, params and statistics should produce consistent values, and adding, removing and iterating actions from several threads should not race. If the mutex type is ever changed to a non-recursive one, a test that calls `fireActions` and `actionSource` with actions that query the monitor would show whether any path re-enters the lock.